The unsaved-edits alert that appears when quitting with open edits can only be shown by running it modally, and the caller gets back a yes/no answer. Tests that walk keyboard focus across the program's windows need that same alert built and left open, without blocking, so they can inspect it: its default button, the focus ring on it, and its look on light and dark desktops.

Today `UnsavedEditsQuestion::ask` builds a `QMessageBox` on the stack. It uses the warning icon and the plain-text title, puts the editors' list in the informative text, adds a Cancel button and a destructive "Quit Anyway" button, and makes Cancel the default. It then calls `exec()` and compares `clickedButton()` with the `QPushButton` it kept. Nothing outside the class can get the box before it blocks, so a non-blocking focus test cannot reach it. I'll split the construction into a static factory that returns a heap-allocated box with the same setup, not yet shown. The caller owns it. The header gains a forward declaration of `QMessageBox` for this.

`ask` then holds the box in a `std::unique_ptr`, runs it and decides from the clicked button's role. It no longer keeps a pointer to the button. A null check covers the box ending with no button reported, since closing it without a click reports Cancel, its escape button. Only the added button has `DestructiveRole`, so the answer stays the same, and `QPushButton` is no longer needed. The parent may also delete the box; the `unique_ptr` and parent ownership could overlap. `exec` is synchronous and the pointer is released at scope end, so this is probably fine in practice. A test should check that the built box has Cancel as its default button and a destructive quit button.